Several extension types each write their own copy of two routines. One is the plain deallocator that just calls the type's free function. The other builds a "<attr>.__set__" traceback entry when a property assignment fails. The copies have already started to drift: the colour type hardcodes full setter names. These should be shared, so every type names failed setters the same way and the bodies stop multiplying.

In the rect type, tp_dealloc only calls Py_TYPE(self)->tp_free(self), the same body the color type has. set_prop builds "%s.__set__" from prop_names[p] with PyUnicode_FromFormat and falls back to "__set__" if that fails. The palette color setter does exactly the same, and color's set_channel keeps full literal strings like "r.__set__" in its table. Each place repeats the work. I'll use the shared header that already holds add_traceback and fail, and add a setter-traceback helper taking the bare attribute name, plus a plain dealloc. A per-type macro would also remove the repetition, but inline functions are plain and match how add_traceback works today.

One edge case: if PyUnicode_AsUTF8 returns null after the format call succeeds, the old code would hand add_traceback a null pointer. The helper should fall back to "__set__" in both failure paths. Color's Channel table also needs to switch to bare names. A test should assign a bad value to a rect property, a color channel and a palette entry. It should check that the traceback entry ends in "<attr>.__set__" and that the TypeError is still raised.